The wheel and movement dialog's amount field has no shared way to turn its text into a number or to reject bad input. It needs to accept digits only, read an empty field as 0, and refuse values above the maximum with "Invalid value. 0~127".

The macro editor header declares CMacroEdit with its row operations and the CMacroEditResult type. Nothing in it turns the amount text typed in the wheel and movement dialog into a value. I want one free function that parses the text and reports failure through the same CMacroEditResult path that editing operations use, so the dialog can show the refusal message as it shows others. It should be a free function rather than a member because it does not touch any rows. The parse starts at 0, so an empty string gives 0. Any character that is not a digit is refused. The value is checked against MACRO_AMOUNT_MAX both inside the loop and after it, so a long run of digits cannot overflow before it is rejected. On success it returns Done(-1).

Separately, I am adding a friend declaration for CMacroRecorder. The recorder writes directly into m_vRows under its own limits instead of going through the public insert checks. Tests should cover the empty string, the exact maximum, one past it, a very long digit string, a sign or a space, and embedded letters. Each failure must return exactly "Invalid value. 0~127".